The benchmark tool prints one comparison line per measured pair, each with its own ratio. A script or CI job that wants a single pass/fail number has to parse every line and pick the worst one. The output should end with one line, the lowest ratio of the mode that was run, so automation can read it directly.

Right now `compare` alternates our run and the reference run, prints the medians and the ratio median(reference)/median(ours), and returns the ratio. Each mode may call it several times, and `main` tears down the work directory and returns `status` without any summary line. I want one global that tracks the minimum ratio seen. I update it inside `compare` itself, not at each call site, so that no mode can forget to report. Zero works as "unset" because a real ratio of two positive medians is never zero. `std::min` needs <algorithm>, which the file probably already pulls in, but I should check.

I print "ratio: %.3f" only when `status` is 0. A failed run should not print a number that looks valid. I also update the header comment so the format is documented. A test should run a mode with several comparisons and check two things: the last line is "ratio: " followed by the smallest printed ratio, and the line does not appear when the run fails.